Device starts still build the audio graph on the message thread. A new rate replaces the input and every output, and a live start also waits for the microphone's first block. In Release runs on a loaded machine these stalls reach well over a second. The stall watch list excuses several suites for them. Now that device starts should be built and judged on the graph edits' worker, like documents' outputs and the panel's choices already are, the list should stop excusing that cause and name only the stalls that remain in each suite.

The stall watch keeps a table, knownStallingSuites, that pairs each suite known to stall the message thread with a sentence saying why. Some entries also carry a blocking flag. The comment above the table says a graph build on the message thread is now only a device start's. DocumentClose, Recorder, RecorderClipping, RecorderTakes, ProcessorEndToEnd and AppWindows all cite "device starts build the graph on the message thread" with figures from 83 ms to 1.6 s. Most also cite the live start's wait for the microphone's first block.

With device starts moved onto the graph edits' worker, those reasons are no longer true. A table that excuses stalls that no longer happen would hide a regression if one came back. So I rewrite the comment to say that no graph is built on the message thread any more: documents' outputs, the panel's choices and device starts are all built on the worker and judged. Then I strip the device-start clause from each entry and keep whatever cause is left. DocumentClose keeps the wait for the callback in flight. Recorder keeps opening and saving writing files. RecorderTakes keeps the test's own 5 s stall. ProcessorEndToEnd keeps file writes. AppWindows keeps the Xvfb window waits with its Settings figure.

I keep every entry and its blocking flag as it is rather than dropping suites, because each still has a real stall. RecorderClipping is the odd one. Once the graph reason goes, its remaining stall is that saving right after Stop waits for the take's last frame. The devices that test pumps by hand don't render in the meantime, so the recorder only ends the take after 2 s. I write that down instead of deleting the entry. Document, CommandLine and Recovery never named device starts, so their text stays. DocumentCommands, RecentFiles and ExportUnderXvfb say the same thing, just rewrapped.

The start now finishes later, on the worker, so tests that inspected the input straight after setting monitoring or play mode now need to wait for it first. That is why the end-to-end helpers and tests gain an awaitStart before they look at currentInput. One more case needs pinning down: the record output can now be built after the Rec. A test should cover that a take still begins at its Rec frame when the build lands within the input's ring of spectra. When the build lands past the ring, it should cover that the lost frames are written as silence and reported, and that the take's length still runs from Rec to Stop.

Alongside that, a test measuring the message thread's own CPU time across a user's start would show the start no longer costs it the graph build. A gated worker in the graph edits' tests can hold swaps back to exercise the ordering.